Finding the IO wire of a module that carries a given signal in a given direction is done by scanning the module's wires each time, which grows costly as routing repeats the lookup. I want a reusable lookup that behaves exactly like that scan. It must return the same wire, and it must hit the same fatal "IoWire: actual_src_signal_i is None" in the same cases, no more and no fewer. Routing results and error reporting must not shift.

As I read it, the scan walks the module's IO wires in list order and skips those whose direction does not match. For each remaining wire it reads actual_src_signal_i and stops with the fatal error if that is empty. It returns the first wire whose source is the signal asked for. That order matters. An output with no source before the match is harmless, because it is skipped on direction. A sourceless input after the match is never reached. A sourceless input before the match aborts the lookup. A plain map built eagerly from every wire would break this: it would fail on a layout where the match comes first and a sourceless input follows, which the scan accepts. So the index I write must keep the scan's stopping point. It can build lazily as the scan would, or it can record where the first sourceless input sits and fail only when the match lies past it or there is no match.

The test builds c2 from a series of layouts with one character per wire. "M" is an input carrying s, "i" is an input with no source, and "o" is an output with no source. For each layout it compares the index's find (module c2, signal s, input) with the expected outcome: a match for "M", "Mi" and "oM", and the fatal message for "iM" and "iMi". Callers that scan today still need a look so they can move to the index. So does the question of when a cached index goes stale as wires are added.